The custody benchmark's peak-memory figures for verify-pack on the genuine, hostile and distinct packs are inflated. The verification used to cross-check the sha256sum peer stays alive for the rest of the program, and it holds the whole pack, so every later measured child starts with that memory already resident. The reported peaks then say nothing reliable about the verifier's own bound. I want those measurements to start from a clean baseline, and I want each of the three lines to report how much was resident at the start, as the over-cap line already does, so a reader can judge the peak.

Right now main calls qm::check_custody_pack(zip) once and keeps the result in `verified`, a const auto that lives until main returns. Apart from the `if (!verified) return 1;` check, its only use is inside the peer loop. After each sha256sum round, the loop walks verified->entries.list() and counts the entries whose actual_sha256, followed by two spaces, appears in sha256sum's output. The `agreed != packed_files` check then makes sure the peer and the verifier saw the same digests. The trouble is that this result owns the pack. Every measured run after this point, including the genuine, hostile and distinct verify-pack runs and the over-cap refusal, probably starts its child from a parent that still holds it. A peak taken in such a child counts memory that the verifier under test never allocated.

The loop only needs the digest strings, not the verification. So I will run the check inside its own block. If it fails I still return 1. Inside the block I copy each present actual_sha256 into a std::vector<std::string> named found_digests, and the verification is destroyed when the block closes. The peer loop then searches for each stored digest with the same `digest + "  "` find, so what counts as agreement does not change. Entries with no actual_sha256 were skipped before and are still skipped, so the count compared against packed_files stays the same. This needs `<vector>` in the includes. The copy costs one string per packed artefact, which is small next to the pack.

I could instead reset an optional, or restructure main so the verification happens after the measurements. Resetting depends on how the returned type frees its storage, and I would rather not rely on that. Reordering would move the peer timing and its sanity check away from the spot where the digests are needed. A scoped block makes it plain that nothing outlives the check. One caveat: freeing memory does not always shrink the resident set, because the allocator may keep pages. That is why I also want the starting RSS printed. If the parent still holds memory, the reader sees it in the output rather than having it hidden inside the peak.

For the reporting, the over-cap line already prints "(%.1f MB resident at its start)" from a start_rss_kib figure. I will add the same figure, start_rss_kib / 1024.0, inside the bound parenthesis of the genuine, hostile and distinct lines. I need to confirm that the result type behind genuine_whole, hostile_whole and distinct_whole carries start_rss_kib for these runs too, and that it is filled in where those runs are measured. Each format string gains one %.1f, so I have to keep the argument order in step, with the note still last.

To check the change, I will confirm that the agreement check still passes on a genuine pack, since found_digests must hold as many digests as packed_files. I will also compare the resident-at-start figures of the verify-pack runs against the over-cap run: after this change they should be of the same order and no longer about the size of the pack. The peaks should then sit under bound_mb for the genuine pack without the pack's own size in them.